The agent-facing operations are gaining an answer for one file of a commit, and it should include that file's diff as unified-diff text, matching what the resources already return. Today that rendering is private to the resources code, so the operations cannot produce it.

The resources file has its own `diff_text` helper that walks `diff.lines`. It prefixes '+' for Added, '-' for Removed and ' ' for Context lines. Every other kind, such as the Meta line used for oversized files, goes out whole. Each line is followed by '\n'. The new commit-file answer in the operations code needs exactly this text. I could copy the function there, but two copies of a diff format would drift. So I move it unchanged into the repository text module, next to `language_key` and `count_added`, declare it in that header with a comment stating the prefix rule, and delete the local copy here.

In this file the calls to `diff_text` stay as they are. I still need to check that this file includes the header that now declares it, and that the function resolves in `git_client`. A test should pin down several cases. The three prefixed kinds should come out correctly. A Meta line should appear unprefixed with its trailing newline. An empty diff should give an empty string. The resource and the operation should render the same diff identically.